The designer and network code reads its print-service connection and user context from process-wide globals: host, URL, mode ID, template path, the PG flag, and the rest. Because of that, a test or caller can only point an action at a different template folder or printid by saving a global, overwriting it, and restoring it afterwards. It also cannot run two differently configured requests side by side. Each catalogue, upload, download and print-template action should take the session it works against explicitly, so that callers can configure and copy that context independently. The tests should then exercise the actions that way.

Today the catalogue test sets `m_asModeID`, `m_Host` and `m_Url` directly as globals before calling `designer::ApplyFieldCatalogue(report, reply)`. The upload test builds its `DesignUpload` from the global `m_asTplPath` and flips the global `m_asIsPG` between the hex and decimal-list cases. The shared fixture also leans on globals, through a `FreshSession` helper that apparently resets them for each test. Elsewhere, helpers like `serviceTemplate` have to save `m_asPrintID` and `m_asTplPath`, change them, and put them back around a single request. That pattern is fragile, and an early return between the save and the restore would leak the change into later tests.

The root cause is that the actions have no parameter for their context. They pull it from shared state. The fix I'm going with is to give `ApplyFieldCatalogue`, `UploadDesign` and the request builders and runners a `Session` argument, and have callers own one. I considered keeping the globals and adding an RAII save-and-restore guard, which is the direction the existing save/restore code points. I rejected it because it still ties every action to one process-wide context and cannot express "the same session but printing a different printid". With a value type, `serviceTemplate` can copy `session`, adjust `m_asPrintID` and `m_asTplPath` on the copy, and leave the test's own session untouched.

In this file the change is mechanical. `apply()` passes `session` through, the mode, host and URL cases write to `session.m_asModeID`, `session.m_Host` and `session.m_Url`, `order()` and the byte-rewriting code use `session.m_asTplPath`, `upload()` hands `session` to `UploadDesign`, and the ispg loop sets `session.m_asIsPG`. The fixture needs a `Session session` member, and the fresh-globals helper gives way to a fresh-process helper that still owns the data folder. `startSession` should configure the session through the print service's `applyTo(session, isa4)` instead of a global-writing `applyToSession`. Other suites, such as the protocol, template-command and net fixtures, need the same treatment. Any production caller of these signatures will need a look too.

The tests should keep pinning the same behaviour. For the catalogue: no answer, a refusal, no address, or no connection leaves the template as it was. For upload: the file is accepted whether ispg is "0", "1" or empty, and the service stores the exact bytes, including the NUL, the high byte and the CR LF. Both behaviours must now be driven entirely through the session object. The empty-host case is worth watching: it skips setting host and URL, so the session has to carry whatever earlier loop iterations or `startSession` left there, just as the globals did.